The design screen never shows its own palette. It opens with its palette built, but the game's palettes are never switched to it while it is open, and they are not restored to the normal palette when it closes. The screen should show its picture in its own colours and leave the game's colours right afterward.

Right now CDesignScreen keeps its palette in palette_ and offers it through GetPalette, but it has no link to the game's CPalettes. Open never makes that palette current. DestroyScreen destroys it without resetting what is installed, and Run never puts it on the device. The header only needs a forward-declared CPalettes, a palettes_ pointer that defaults to null, and a setter for the session to call. Passing the palettes in, rather than reaching for a global, keeps the screen usable in tests with a local CPalettes. A null pointer means the screen leaves the palettes alone, so every use has to check for null.

In the implementation, Open shows the screen palette. Run installs the current palette when it differs from the applied one, then redraws the widgets. Destroy clears the applied palette and goes back to the normal one. The session creates the screen in StartWorld and wires it to its palettes. A test should check that Current and Applied both equal GetPalette while the screen is open. After Close, it should check that Applied is null and Current is Normal.